Some page files open with part of their content missing, yet the app treats them as intact. This happens when the document holds a character reference to U+0000, or a value that wraps around to zero: the text or attribute stops there. It also happens when groups nest deeper than the reader follows, so their contents are dropped without any sign. A page opened this way could then be saved over the file and lose that content for good. Such a page should still open with everything that could be read, but it should be marked as damaged, just like a cut or badly formed file.

Today `readPageFile` decodes the bytes and calls `readPageDocument`, which fills `wellFormed` from the pugixml parse result and nothing else. The page is marked `damaged` only when the decoding was incomplete or the parse failed. The existing test says a damaged file opens with what could be read and is kept until edited, so `damaged` is probably what stops a save from overwriting the original. Two well-formed cases get past that check even though content is lost. In the first, a reference such as `&#0;` makes the parser write a NUL into its in-place buffer, and the text or attribute ends at that point. In the second, `DocumentReader` returns at `MaxLevel` (64) without reading the group's children. The parse succeeds in both, so the page counts as whole.

Raising `MaxLevel` is not an option, because the limit exists to keep the recursive passes from running out of stack on a hostile file. Rewriting the NUL references before parsing would change what the document says, and after the parse I cannot tell where the parser cut the text. So I keep loading exactly what loads today and only make the flag honest. I rename it from `wellFormed` to `whole`, since it now means "all of the document went into the page". The header comment has to list the three causes and say that whatever could be read is still loaded.

For the references, I scan the document text before parsing. Each `&#` is followed by an optional lowercase `x` and then decimal or hex digits. I accumulate the value in a `quint32` so that it wraps the way the parser's 32-bit count does. The reference counts only when there is at least one digit, a `;` follows, and the value is 0. That way `&#0;`, `&#x00;` and something like `&#x100000000;` are all caught. A bare `&#;` or a reference with no terminator is not flagged. The scan runs over the raw text, so a reference inside a comment or CDATA section would also flag the page. That is rare, and erring that way only marks the page damaged.

For depth, `DocumentReader` gets a flag that it sets when a group at the limit actually has `Chunk` children. A group at the limit with no children loses nothing and should not make the page damaged. I expose the flag through an accessor. `readPageDocument` then keeps the reader in a named variable instead of a temporary, so it can check the flag after `readBody`. It clears `*whole` only when the caller passed a pointer. The comment on `MaxLevel` should say that such a page is read as damaged.

`readPageFile` only needs the rename: a page is damaged when it was read and has a body, but the decoding was incomplete or the document was not whole. I still need to check whether any other callers pass the old pointer, since the parameter's meaning widens.

The tests belong in the existing damaged-file table, with a helper that decodes a page file, edits its document and encodes it again. One case inserts `&#0;` into the text. Another inserts the wrapping `&#x100000000;`. A third inserts 70 nested column groups with an innermost chunk just before `</Body>`. Each case should open with what could be read, be flagged damaged, and keep the file unchanged until the page is edited.